Our tests for a device's online state, and for screens losing and regaining a device, make the emulator go away for a fixed span of time: 30 scaled seconds, or 10 seconds. The emulator then comes back on its own. On a slow machine it can return before the test has checked the offline state, so the test sees states out of order and fails at random. The test itself should decide when the device returns, so every machine sees the same states in the same order.

Today the test for both screen families calls goAway on emulator 0 with Config::shared().scaled(30s), converted to milliseconds. It then advances the driver past a poll interval, waits up to 30 for isOnLine to drop, checks showsOnline(false), and waits for waitUntilBack. The absence ends on a timer running on the emulator side. Nothing ties that timer to how far the test has got. If the machine is slow, Gate can come back before the poll or before the UI check, and the offline state is never seen. Scaling the span only moves the race; it doesn't remove it. The same pattern repeats in the phone and HD online-state tests, the sixteen-tiles failure text test and the emulator's own test.

I want the emulator to stay away until it is told to return: stayAway with a zero duration meaning "until comeBack", and comeBack to end it. Each test that waits for the device's return calls comeBack just before waitUntilBack. That fixes the ordering by construction, and longer timeouts could never do that. In this file I hold the emulator as a device reference and drop the local away lambda. The platform/Config.h include goes too, since nothing here uses it any more. The second absence, while a view plays Gate, is never ended; the test finishes with the device still away. Teardown has to cope with that, and that still needs a look. The half-minute reconnect tests still pass a scaled duration to stayAway, but they now call comeBack explicitly. What a nonzero duration means for stayAway needs to be settled in the emulator.

The emulator's own test should pin down the hold. Once the refused connection and EOF checks are done, waitUntilBack(200ms) must return false. Only after comeBack does it return true, with the same tcpPort.